In play frames, the tiled background with its filtered texture is redrawn from scratch every frame, even though it never moves. It is the most expensive thing the rasteriser draws in a play frame. It should be kept and put back while the same background fills the same view. The frame must stay pixel-identical to one drawn without the shortcut.

Today two places keep window pixels, each in its own way. The title keeps its unchanging layer in a view-sized texture, tracked by its viewport. The bottom status bar keeps its own texture, rect and key. Each has a copy routine and a quad-drawing routine with nearly the same GL setup. Adding a third copy for the background would triplicate this. So I'm declaring one shared kept-pixels type in this header: texture, optional framebuffer for blitting, rect and an owner code. It comes with kept_for, keep_pixels and draw_kept, implemented in a new kept.cpp.

The title layer and the play background are never on screen in the same frame, so they can share one view-sized layer. The owner tells them apart: LAYER_TITLE, or LAYER_BACKGROUND plus backnum, so a different background counts as a miss. draw_kept has to leave GL state as it found it, because the bottom bar's old routine restored the texture binding and callers depend on that. With scene_shortcuts off, the background is drawn directly. The test should switch to the next background, go to the title and come back, and confirm each frame matches the unshortcut frame.